Every caller of the analysis has to create its own AnalysisState, pass it to Analysieren, hand it again to Fortsetzen, and keep it alive next to the result. That is because the sketch and any later steps read it. The command line, the benchmarks and the tests all repeat this, and it ties them to a solver header. The public analysis entry points should work from the term and the result alone. The working memory should travel with the result. Re-running the approximation on an already read term should also be available through the result.

Today the header declares Analysieren and Fortsetzen with an AnalysisState& first parameter. It includes solver/analysis_state.h so that every user sees the type. Callers such as the benchmarks declare a local state, run the analysis, answer the approximation question, and then read things like st.SkizzeBereit or pass &st to the PDF document. The state is really the run's scratch memory, so exposing it only spreads bookkeeping. I want the public header to offer Analysieren(term, optionen), Fortsetzen(r, ja/nein) and a Start2(r) for the hidden button. None of the three should take the state.

The state-taking versions stay as they are and move behind a separate header, analysis_with_state.h. The thin wrappers live in that implementation file. The wrapper allocates a shared AnalysisState, runs the old path, and stores the state in r.arbeitsspeicher only when the term was read. So a rejected result carries none. Fortsetzen then has to return quietly when arbeitsspeicher is empty, and Start2 must also check eingelesen. Callers change to the two-argument form and read the sketch from r.skizze rather than the state. The document output probably takes only the result now. A test should pin down that a rejected term gives no working memory and that Fortsetzen and Start2 are harmless on it. It should also check that a read term answered yes yields a sketch.